When a player declines the continue offer, the stage starts closing on the very frame "No" is chosen, while the prompt is still on screen and sliding away. A playback of the same run never shows the prompt and closes the stage at once, so the two run different closing frames. Also, after the prompt the play is left with whatever keys the prompt saw, not the keys held when it opened. A declined continue should close the stage only once the prompt has gone, and the play should resume with its earlier keys. Replays must play back the same frames.

Today StepContinuePrompt calls StartTransition(kTransitionClose), sets PlayEndKind to kPlayEndStageOver and StageScriptPhase to kClosingPhase in the same step that takes the "No" answer. It then moves to state 90 and counts slideTimer down until it drops below -30, and only then clears ContinuePromptActive. So the recorded run spends the slide-out frames already closing, while a playback, which never opens the prompt, closes with no slide. The frames differ. The keys the prompt consumed also stay in the player's key state, so the play comes back with the prompt's Z press instead of what it held before.

I plan to snapshot P().keys into the prompt in OpenContinuePrompt. When state 90 finishes the slide, I copy them back, reset the whole prompt to its default value, and only then, if the cursor was on "No" (cursor 1), start the close. Moving the close rather than delaying the playback keeps playback simple. Resetting the entire struct also puts state, cursor and slideTimer back to 0, which the state hash reads. The cursor has to be read before the reset. Accepting still refills lives on the spot, as before.

In the overlay tests I pin this down. From slideTimer 30, after "No" and 60 more steps the stage is not yet closing and the prompt is still active. One more step clears it, sets kClosingPhase and kPlayEndStageOver, and zeroes state, cursor and slideTimer. A second test holds Z and Left before the prompt opens and checks that Z reads as pressed while the prompt runs. Once the prompt is gone, Z and Left are held again and Right is up. Continues should be 2 right after the answer is taken.